Two cases in the skin request pool need fixing and pinning down by tests. First, if a skin file shrinks while its answer is still streaming, the body ends short of the length announced at the start, and the request should not finish as a clean success. It should report an underflow error so the page script knows the content is incomplete. Second, a request for the app's data store should return the stored bytes as the complete body with a JSON UTF-8 content type. A HEAD request for it should answer 200 with no body.

The pool serves entries from the skin directory and queues other hosts to the HTTP pool. For a local file it probably takes the size once, when the answer starts, announces that length, and then reads in chunks as the event queue is flushed. If the file is cut down between the announcement and the end of reading, the reader simply hits end of file. I expect the request then completes with whatever arrived and reports OK. A consumer that checks only `WebRequest_IsOk` would accept a truncated body as the full entry, which is the bug.

The fix belongs where the read loop ends. When reading stops before the announced byte count is reached, the request should finish with an underflow error code and not be marked OK. I prefer this to re-reading the size and re-announcing it. The length has already gone out, and quietly changing it would hide the inconsistency from the caller. Capping reads at the announced length also covers a file that grows, since the extra bytes are just not sent. The data store path takes its bytes from a reader callback set through `SkinApp_SetDataStoreReader`. That buffer is complete before any header goes out, so its length is exact and the whole buffer is the body. The headers still need a look: Content-Type should be "application/json; charset=utf-8". A HEAD request should return 200 without calling for a body, and the release callback must free the buffer exactly once on every path.

For edge cases, the truncation can land before the first chunk is read or in the middle of it, and either way the error has to be the same. The done callback should fire only once. With no reader installed, the data store request should fail and not crash, and resetting the reader to null afterwards keeps the tests from leaking into one another.

The first test queues the big entry and flushes once, then confirms the request is not done yet. It truncates the file to 100 bytes and flushes until done, then expects the underflow code, a request that is not OK, and a body shorter than the big size. The second test installs a reader backed by a small JSON string. It checks that the done callback runs exactly once, the request is OK, the body matches the string exactly, and the content type is correct. It then issues a HEAD request and expects 200 with an empty body before clearing the reader.